Three dialogs all handle the Esc key in their own way: the manual-entry dialog "残業時間入力", the stamp dialog "時刻自動入力" and the go-to-month dialog "指定月へ移動". Each has its own key handler, its own EscapePressed signal, and in two of them a hidden Esc button. These copies have already drifted apart, for example on whether Esc with a modifier counts. We want a single shared behaviour. Esc should follow the program's Esc rule and leave the dialog open, except that the stamp dialog cancels when the time being stamped is a leaving time.

Right now TTimeSet is a plain QDialog. It builds a hidden QPushButton named "EscButton" wired to its own EscapePressed signal. Its keyPressEvent clicks that button when Esc arrives with no modifiers. TTimeAdjust does the same, but it also enables or disables the button in Prepare depending on whether the kind is Arrival, and calls reject() when the button is disabled. TJump emits EscapePressed on any Esc, whatever the modifiers. The main window wraps each of the three in EscapableDialog, which is probably where those signals get connected.

I'm pulling all of this into a shared EscDialog base in gui/common. For TTimeSet, that means deriving from EscDialog and deleting the hidden button, its connection, keyPressEvent, the EscapePressed signal and the button member. I'm also swapping the QKeyEvent and QPushButton includes for QEvent, which eventFilter still needs. Esc then leaves the dialog open through the base class. The header comment should say so. Keeping a hidden button per dialog would have preserved the same duplication. The only per-dialog variation is TTimeAdjust's leaving-time cancel, so that becomes SetEscCancels on the base rather than a disabled button.

I still need to check how EscDialog treats modifiers, since TJump used to ignore them and the others did not. I also need to check that EscapableDialog in the main window now connects to the base's signal and not to the removed per-class ones. A test should show three things: that Esc on TTimeSet keeps it visible and fires the program's Esc rule, that Enter in the field still accepts, and that on TTimeAdjust Esc rejects for a leaving time but not for an arrival.